When file-level tracing is on, any message traced during start-up, before the run knows its page, opens the trace file under an empty page name. The file then keeps that nameless name for the whole run, even after the page path is known. The trace file should be named after the run's page, and those early messages should still appear in it.

Today `TraceWrite` at `kTraceFile` opens the file the first time it is asked to write, using whatever `proc.trace.pagePath` holds. During start-up that is still empty. `OpenRunTrace` later assigns `pathInfo` and calls `TraceOpen`, but `TraceOpen` returns at once because a file is already open, so the page name never takes effect. I could simply open earlier, but the page is not known earlier. Dropping the early messages would lose useful start-up output. So I hold file-level text in a `pending` buffer in `TraceState` until a `named` flag is set.

A single `TraceSetPage` entry marks the page as known, records the path, and opens the file when the level calls for it. `TraceOpen` also sets `named`, so direct callers keep working. After writing its START line, `TraceOpen` flushes the held text through `TraceWrite`. I swap the buffer out first so the re-entry cannot append to it. `OpenRunTrace` switches to `TraceSetPage`.

Edge cases need care. The line-number prefix on replayed text probably reflects the line at flush time, not at capture time. A run that ends before any page is set would keep its buffer unwritten, so `TraceClose` still needs a look. A test should check that an early message lands in the page-named file, after the START header, and that no nameless file is created.